Today a window's held-back http and https navigations go on the moment its content rules are in place (or known to fail), and the embedding shell has no say in when that happens. The shell needs to choose that moment, either to order things or to hold the window in tests. When the shell leaves the hook unset, the behaviour must stay as it is now.

Right now `install_rules` takes the hosts and the cache folder, stores them, and `start_installing` passes `install_top_level_rules` a callback that calls `rules_settled` directly. The moment the rules settle is therefore also the moment the waiting decisions are released, and nothing outside the guard can delay it. I'll give the shell context a step type, called on the main thread and handed the go-on step. `install_rules` takes it as an optional last argument and keeps it in a member, and the window passes the one from its context. When the step is empty, the callback still calls `rules_settled` at once, so callers that pass nothing see no change.

When a step is set, the outcome is held in a shared optional. The step can run after the guard is destroyed, so the go-on closure keeps its own reference to the cancellable and returns if it has been cancelled. It can also run more than once, so the outcome is moved out a single time. The body goes through `run_without_unwinding`. Tests should check three things: an empty step gives the same behaviour as today; a deferred step holds decisions back until it runs; and calling the step a second time, or after the guard is gone, does nothing.